The video writer source does not follow the project's line-length and formatting style. Several guarded error calls, where a failing FFmpeg call reports a header that cannot be written, an encoder that refuses its settings, a frame or sound that cannot be encoded, or a disk that refuses data, sit on single lines that run past the column limit. The reader, audio reader and frame converter sources have the same problem. Running the formatter produces churn, which clutters review diffs. The files should be brought into line with the formatter's output, with no change at all in behaviour or error messages.

The writer's Impl guards almost every FFmpeg call with the same one-line pattern: call the function, compare the result with zero, and on failure call fail with a VideoErrorKind and a short message. Several of these lines run well past the width the rest of the file keeps to. They are the header write after avio_open, avcodec_open2 for both the video and the sound encoder, av_interleaved_write_frame inside drain, and avcodec_send_frame for both pictures and samples. Nothing is wrong with what they do. They are simply the lines the formatter would rewrite, so every later edit nearby picks up unrelated noise.

The fix is to lay these lines out the way the formatter would. The condition stays on the if line, and the fail call moves to the next line, indented one level, with no braces. I do not want to add braces or restructure the checks, for example by folding them into a helper that checks the return code and throws. That would be a real change to the code's shape, and it belongs in its own piece of work. This should be a whitespace-only pass that reviewers can skim. Shorter guards, such as the AVFMT_GLOBALHEADER flag line and the avio_open error check, already fit and stay as they are.

Because an unbraced if now spans two lines, I have to make sure each fail call is still the sole statement governed by its condition. Nothing may slip between the condition and the call, and the statement that follows must keep its old indentation. In drain, the write check sits inside the while loop that receives packets, so the broken line needs the loop's extra indentation level. The message strings and VideoErrorKind values must stay byte-for-byte the same. Callers or tests may match on them, so I copy them exactly rather than retyping them.

The same pass goes through the sibling sources so that the whole media layer agrees with the formatter. The pixel-format switch in the frame converter gets one statement per line, and the long throw in toBitmap is wrapped. In the reader, the maxPixels expression, the decoder.emplace call and the two av_rescale_q_rnd calls are rewrapped. In the audio reader, swr_alloc_set_opts2, swr_convert, the covered condition and the two long throws are rewrapped. None of these changes alter arguments or their order. Any other source the formatter would touch probably still needs a look so the tree ends up consistent.

There is no new behaviour to test. What should be pinned down is that nothing changed. The existing writer and reader tests should pass unchanged, and any that compare error text should still see the same strings. Running the formatter over these files afterwards should produce no further edits. If the project has a format check in its build, that check passing is the real guard against the same drift coming back.